When photo check is enabled and the station's capture type sends the photo to the clipboard instead of a file, the station still seems to write a photo-check JSON report into the output folder. No photo file exists to go with it, so the report sits there orphaned. A clipboard save should produce no report, and a regression test should hold that in place.

The existing tests in this fixture set up photo check through the settings and a scene file, start a station, press the capture button, and look at what lands in kOutputFolder. There is already a test that photo check switched off writes no report. There is no test for the case where it is on but "Capture Type" is 0, which I take to be the clipboard path. My suspicion is that the report writer runs after every capture no matter where the image went. The guard belongs where the save target is decided: write the report only when a file was really saved. Suppressing it per capture type elsewhere would be more fragile. I still need to check the production code to confirm exactly where that decision is made.

The test enables photo check, sets capture type 0, and writes an empty scene. It empties the clipboard first so a stale image cannot pass the test, then posts a BN_CLICKED for kCapture. It waits, for up to 20000 ms, until CF_DIB is on the clipboard, which proves the capture finished. Then it closes the station and expects to find no *.json in the output folder, printing the name of the first one it finds if there is one.